The tool's command dispatcher explains nothing when it refuses input. A missing command, an unknown command, or the wrong number of arguments each produce only a terse "Error - Invalid Parameters" or "Error - Invalid Command" line. There is no way to ask for usage or for the version the usual way. I want --help and -h to print a usage listing for the edition, and --version to print its banner. I also want refusals to say on standard error what went wrong, suggest the nearest command, and show usage. The existing stdout lines must stay as they are, because scripts rely on them.

Right now inDispatch fills the standard descriptors, sets the program name, and then does one of two things. If argc is 1 or less, it prints "Error - Invalid Parameters". Otherwise it lowers argv[1] in place, finds the first command whose word is a prefix of it, and either runs that command or prints "Invalid Command" or "Invalid Parameters". Because the lowering happens in place, the word as the operator typed it is gone before any message could quote it. And since an option like --help is handled as a command word, it just ends up as an invalid command.

I'll handle options first, and only when the option is the sole argument (argc == 2). --help and -h print sHelpText, and --version prints edition.banner. Everything else goes to a helper that copies argv[1] before lowering it, so vdTellUnknownCommand and vdTellWrongArgumentCount can quote what was typed. Those functions write the diagnostics to stderr. The stdout error lines stay exactly as they were, and the no-command case gets its own message from vdTellNoCommand. I'm keeping the option check in dispatch instead of adding options to edition.commands. Prefix matching would make "--helpx" select help, and the argument-count check would not fit options anyway. An option that comes with extra arguments falls through to the unknown-command path, and vdTellUnknownCommand's boIsOption check turns that into "must be the only argument".

Printing help on a pipe that closes early should not kill the process, so I also ignore broken pipes next to the descriptor setup. I'm assuming inIgnoreBrokenPipe exists in util/output.h, and I still need to confirm that. Tests should pin down the exact help text for each edition, the banner printed for --version, the stderr text for no command, for an unknown word (including the case-insensitive suggestion), and for a wrong count. They should also check that a mixed-case typed word is quoted as typed while stdout keeps the old lines.